The long calls to EVP_DigestVerify in the OpenSSL verify path, and to BCryptImportKeyPair and BCryptSignHash in the CNG signing code, are wrapped by hand-aligning arguments under the open parenthesis. That differs from the layout the project's formatter produces. Reformat them so a formatting check passes and future diffs stay clean.

In verify, the result of EVP_DigestVerify goes into a const int. The arguments are wrapped and aligned under the call's open parenthesis, so every continuation line is indented far out. The CNG code does the same for BCryptImportKeyPair in SigningKey::load and BCryptSignHash in SigningKey::sign. This is probably what the formatter rejects. Its usual choice for a long initialiser is to break after the equals sign, put the call on its own line at one extra indent, and pack as many arguments per line as fit. I will apply exactly that layout and not invent a house style of my own, because anything else would be rewrapped again on the next formatter run.

Behaviour must not move. The argument order, the casts to const unsigned char* and PUCHAR, the ULONG conversions, the literal 32 passed as the digest length, and the checks and error handling that follow all stay exactly as they are. There is nothing new to test. The existing signing and verification tests should still pass, and a formatter check over both files should report no differences.